Two places keep spare vectors so that later lines can reuse them: the token lists of lines and the word lists of a page's lines. Each has its own copy of the same take-and-give-back rules, with small differences. I want one shared implementation, so the rules stay the same in both places and are written only once.

Today CLinePool keeps its own `lists_`. `Take` pops the last one, or returns an empty list if there is none. `GiveBack(regions)` walks every line. It stops as soon as `kLists` lists are held. It skips a list whose capacity is zero or above `kLongest` and leaves it where it is. Otherwise it clears the list and moves it into the pool. The reflow's `spareTokens` and `Recycle` do the same thing with `kSpareLists` and `kLongestSpare`. The only real difference is that `Recycle` swaps a rejected list away instead of leaving it. I am moving that logic into a templated spare-list holder. CLinePool now derives from it with `kLists` and `kLongest`, and the inherited `Take` stands in for its own. The regions overload of `GiveBack` just hands each line's `words` to the single-list `GiveBack`.

Deriving keeps CLinePool's name and callers unchanged. It needs `using CSpareLists::GiveBack`, because otherwise the regions overload would hide the single-list one. One behaviour change: the loop no longer stops early once the pool is full, so each remaining line's list goes through the shared rule. That probably means the list is freed rather than left inside the line, which is harmless because the regions are being discarded anyway. Tests should pin down three things: the pool never holds more than `kLists` lists, lists longer than `kLongest` are never kept, and `Take` returns an empty list that still has its earlier capacity.